A point source or a shaped source can only be asked about at a scalar distance today. Users need the dose rate at an arbitrary point of the source's frame, given as --at 'x=X y=Y z=Z'. They also want to repeat it to get a table and summary at each point, because a distance alone does not place a point off the axis of a shaped source.

The option table in this file gives point-source questions only --distance. A shaped source, which lies as --shape says, can therefore be queried only along a distance and not at a point beside or above it. Request now carries a vector of Point3, and there is ParsePoint and a RatesAt on the source. So the option only needs a new entry in kOptions, long name "at", with no short letter. It takes the repeatable flag, is passed as true, because the help says it can be repeated, and its setter pushes ParsePoint(v) onto r.points. I keep the coordinates in cm by default, with a missing one taken as 0. That matches how lengths already default, so this is better than asking for a unit or inventing a new separator syntax.

The help text has to say this replaces --distance, give the origin convention for a point source and the shape convention otherwise, and note that repetition gives a table and summary at each point. CheckOptions needs to refuse --at together with --distance, refuse --at without a source, and accept --at in place of a distance. The report should refuse open layers at a point. Tests should cover a bad word, a repeated axis, an empty string, unit suffixes, and repeats collecting multiple points.